When unzipping an archive fails partway through writing a file, for example because the disk is full or a file size limit is hit, the failure should not pass silently or leave a truncated file behind. The run should fail with the ZipArchiveErrorDomain error, code -5, "Failed to write file (check your free space)", and the destination should hold no partial output.

There is already a test for a file that cannot be opened for writing: the run fails, completion.error is set and no later entries are written. A write that fails after the file opens is a separate case. I suspect the write path does not check the result of every write or the final flush and close. If so, a short write could still count as success, or could leave a half-written file in the destination. The fix, probably in the extraction code, is to check each write and the close, report the dedicated error code with its free-space message, and delete the partial file before failing.

To test this without filling a disk, I lower RLIMIT_FSIZE to 4096 bytes and extract a 64 KiB entry. The write then fails the same way a full disk would. SIGXFSZ has to be ignored, or the process is killed and never sees the error return. Both the rlimit and the signal handler are restored right after unzip() returns, before any assertion on the result can stop the test early. The test checks that unzip() returns false, and it checks the error's domain, code -5 and exact description. It also checks that listTree(destination) is empty.